Several test files each carry their own copy of the same document fixture. Each copy loads the form, sizes the picture, clears it, starts up and becomes the active document, and some also paint a test pattern and take a snapshot. The copies already differ in small ways. I want one shared fixture so that tests begin from the same state and a change to document setup has to be made in only one place.

This file's Fixture builds its own FakeHost, FakeView and Document and runs setView, Form_Load, resize, Cls, StartUp and the host.active assignment. It then writes ToPixel(at(x, y)) straight into each scanLine, calls Refresh and SnapshotAndSync, and defines its own px helper. Other test files repeat the same setup with small differences. One sets pixels through SetPixelV. One only paints later, through pattern(). None of the copies marks the picture dirty after writing scanlines directly. That drift is the problem. I'll move the common setup into a shared base in the orvtest test helpers. The base gets a px helper and a templated paint(colourAt). paint loops over ScaleHeight and ScaleWidth, writes the scanlines, marks the full rect dirty, refreshes and snapshots, all as one undo step.

Here the fixture becomes a thin subclass that keeps the 640×480 default and calls paint(at). The explicit constructor still keeps the same default size. Since w and h now come from ScaleWidth and ScaleHeight, I should check that these equal the resized size. Tests that read px should pass unchanged: every pixel equals at(x, y) and the undo baseline is the painted image.